The decoder has two problems. First, a log with no SYST frames has no proper report by default. Frame 1 is assumed, and the report logic has to treat a missing frame 1 as if it existed. The wanted behaviour: with no --frame given, the report shows the first frame if the log has one, and otherwise the load's banner. An explicit --frame 1 should still require that frame to exist. Second, --decimal-separator accepts characters such as digits, signs, "E" or "e". These make the exported numbers unreadable and should be refused as wrong usage.

Right now frameText starts as "1" and is shown as the default through capture_default_str. After the parse, ReadFrameChoice always turns it into a FrameChoice. That means the parser cannot tell "the user asked for frame 1" apart from "nothing was asked". The new FirstFrame alternative in FrameChoice carries that difference. The decoding side resolves it to frame 1 when SYST frames exist and to no frame (the banner) when there are none. A plain long long 1 must still be a frame the log holds.

So I start frameText empty, drop capture_default_str, and say the default in the help text instead. ReadFrameChoice is applied only when frameText is not empty, so DecodeOptions keeps its default of FirstFrame{}. Reusing 1LL as a sentinel would fold the explicit and implicit cases back together, which is the current problem. There is one edge case: "--frame ''" must not slip through as "no choice". CheckFrame presumably rejects the empty string, and the test for it expects a usage error naming --frame. That needs a check.

For the separator, CheckSeparator already refuses empty text, ";" and line ends. I add a refusal for any of "0123456789+-Ee", checked anywhere in the string, because a multi-character separator containing a digit is just as ambiguous. Tests should cover each character class, the "--decimal-separator=-" form (a bare "-" could otherwise read as an option), and a longer separator with a digit inside. The parser tests should also pin down that the default is FirstFrame and that "--frame 1" gives 1LL.